In the Nastran bulk-data reader, a line whose first field is not a valid card name is refused, but the card just above it is accepted as if complete. That line may be that card's continuation, for example a "+C5" mark spoiled by a no-break space. If so, the card above silently loses its continuation values and is read short without any complaint. The card above should be refused too, with the same message and line number as the bad line, so the user is pointed at the real cause. Cards after the bad line should stay unaffected.

Right now the reader calls firstFieldFault on a line's fields. When that returns a message, the reader calls begin on the line as a new card and sets a line fault on it. The card that was open before it is closed without any fault. The tests pin this down: in ALineWhoseFirstFieldHoldsNoAsciiIsARecordOfNoCard the PARAM card before the spoiled GRID has no refused fault, and in ALineThatIsNeitherCardNorContinuationIsARecordOfNoCard cards[0].fault is expected to be empty.

That is wrong whenever the bad line was meant as a continuation. If a continuation mark like "+C5" carries a stray U+00A0, the line no longer reads as a continuation. It becomes a record of no card, and the parent card keeps only its own fields. A reader could then use that parent with its trailing values missing, and nothing would say so. We cannot tell whether the bad line was a continuation or an attempt at a new card. The cautious choice is to refuse the card above in both cases.

The fix belongs in the same branch that handles firstFieldFault. Before calling begin, if a card is open (inCard_) and it has no fault yet, I give card_ the same lineFault built from the bad line's number and message. The check on an existing fault matters: an earlier, more specific fault on that card should stay. Reusing the bad line's number and message keeps both records pointing at line 2 with "field 1 …" text. That is what a user needs to find the problem. I considered a separate message for the parent, such as "its continuation may be lost". I decided against it, because the one root cause is already named precisely. The parent keeps its own data fields; only the fault is new.

Edge cases: when no card is open, for instance the first line after BEGIN BULK, nothing extra happens. The card after the bad line must start clean. So the first test gets a third card, "PARAM POST -1", and must show cards[2].fault empty. The spoiled-field test then loops over cards[0] and cards[1]. For each it expects a refused fault at line 2, a message starting with "field 1 ", and the spoil's own description. In the neither-card-nor-continuation test, cards[0].data stays as before, and its fault message must equal cards[1]'s. Both doc comments change to say the card above is refused with the bad line.

In the deck-level habits test I add a case where "+C5" gets a no-break space. It expects the refusal to name line 4 and the "field 1 holds \"+C5\" and then the character U+00A0" text. That checks the end-to-end path a user would actually hit.